The batch program's --select and --average edits need to be checked against the window's Select Segment and Running Average commands, giving the same series bit for bit, the same spectrum and the same export bytes. Today that cannot be tested. The dialogs do the editing themselves inside OnOK, so nothing can drive the window's commands without a real dialog.

At present CRunningAverageDlg holds an AnalysisState reference. Its OnOK clears isOriginal and works out how many entries really exist, which is the smaller of the series buffer size less one and sampleCount. It then calls runningAverage in place. CSelectSegmentDlg likewise calls cutSegment and shows "Segment out of legal range". Because the edit is tied to the dialog, a scripted host cannot stand in for the dialog, and the batch path cannot be compared with the window path. I want each dialog to only collect a value and hand it back. Running Average gets a window() accessor and no longer needs the state at all. Select Segment only reads the state for its defaults, so it takes a const reference.

The editing logic moves into the command that opens the dialog. That includes the isOriginal reset, the clamp on held entries and the out-of-range message. The host interface then returns the dialog's value. Export PSD follows the same pattern. The .cpp files drop their SeriesEditing includes, and the header comment now says only what OK accepts. A test should run retrieveData, the edits and exportPsdFile through a ScriptedHost and compare the series, the spectrum and the file bytes with the batch output. It should include chained edits and a window longer than the cut series.